When a damaged database file has a broken header and also a corrupted index page, the repair should still recover every row. It should build the indexes again from those rows. A damaged index must not make the repair fail or lose data. A test should pin this case down.

Today the repair rebuild relies on the engine's own copy of the file. That copy carries the indexes over as they are. So a file whose header we can mend, but whose index pages are garbage, probably cannot be copied cleanly, even though every table row is intact.

I want a fallback that reads no index at all. It would read the schema from sqlite_master, create the tables first, and fill them with a plain SELECT * scan and parameterised INSERTs. After that it runs the CREATE INDEX statements, so the indexes are derived fresh from the rows. I would not try to skip the bad index pages inside the engine copy, because rebuilding the indexes is simpler and always consistent. Each copy should read every row, so a single unreadable row fails the rebuild and nothing is dropped silently. Objects named sqlite_% are skipped, and table names are quoted.

In the test table I am adding a case that fills the last 4096 bytes of the file with 0xff and also overwrites the first 16 bytes. This assumes the final page holds an index, which the seeded fixture should guarantee. The test must pin that the header is mended and every row is kept.